Subsetting a property package to some of its components decides which axes of each array run over components from three hand-written name lists: per-component, pair with axes 0 and 1, and pair planes with axes 1 and 2. Those lists repeat what the package's array attribute table already says about each array, and they drift from it. An array added to or reclassified in the table is then sliced wrongly or left shared with the parent package. Subsetting should take each array's component axes from the table, so the table is the one place that defines them.

Today `subset` walks the package's attributes. For each numpy array it checks the key against `PER_COMPONENT`, `PAIR_FIRST` and `PAIR_PLANES`, or against `activity_attr`, and restricts axes {0}, {0, 1} or {1, 2}. Arrays that match nothing stay shared with pp. Those lists copy the names of the array table. The name structs elsewhere are moving to being generated from `BRENVIK_PACKAGE_ARRAYS`. The table now carries an axes classification per row and there is an `array_attr_of` lookup, so the lists are a second source of truth that can quietly disagree with it.

I'll replace the named checks with one `array_attr_of(key)` lookup in the branch condition, then dispatch on `row->axes`: `Axes::COMP` gives {0}, `Axes::PAIR` gives {0, 1}, `Axes::PLANES` gives {1, 2}. I'm not keeping the lists and asserting agreement with the table, because that still leaves two places to edit. Activity-model arrays aren't table rows, so `activity_attr(key, false/true)` stays as its own fallback after the table branches, with the same axes as before. A table row whose axes value is none of these three probably falls through to the activity checks and then to the "stays shared" branch. I should confirm that is right for any such rows. The caches `_kzero` and `_hoc` still come from their own list and are dropped.

`array_attr_of` tries pointer identity with the interned names first, then falls back to an ASCII string compare, so non-interned keys still match. Tests should subset packages with several components and out-of-order indices. They should check that each table array, including kij (planes), HOCETA/henry/has_henry (pair) and plxant/cpig/is_henry (component), has the right shape and values after subsetting. They should also check that activity arrays are still restricted and unknown arrays stay shared.